Several test files, and at least one effect source, do not match the project's formatter. Lines run past the column limit, and some tables and nested ternaries are aligned by hand. In the gradient tests this affects the coverage loop, the full-area check and the failure message for grey levels. As a result, running the formatter produces unrelated churn in every later change, and reviews are harder to read. I want these files laid out exactly as the formatter would lay them out, with no change to any test's meaning, expectations or cases.

In the gradient coverage test, each `GradientShape` is turned into a region by a nested ternary: rect, ellipse, or an alternate-fill polygon from `s.quad`. The regions are ORed together, and the test then expects that diffing the full `{0, 0, w, h}` rectangle against the union leaves nothing. In the start/end test, a hand-aligned table of style, x, y and isStart feeds both an exact pixel comparison and a grey-threshold comparison (`<= 16` for start, `>= 239` for end). Several of these statements sit on a single line that is longer than the formatter's limit. The table columns are also padded in a way the formatter would change.

The cause is simply that these tests are not laid out as the formatter would lay them out. The same is true of the ellipse, box and random-shape tests, and of the random-shape effect itself. That source has one-line `case` bodies with several statements, an over-long `Shuffle` loop and a long ternary passed to `add`. Rather than hand-wrapping the worst lines, I will run the formatter over all the affected files and accept its output. Where its choices look a little odd, such as exploding initializer arguments one per line or spreading short lambdas across lines, I still keep them. Hand-tuning them would only bring back drift the next time someone formats. Suppressing formatting around the tables is another option, but it is heavier than needed here.

What must not move is meaning. Breaking the nested ternary keeps the same association: rect first, then ellipse, otherwise polygon. The table keeps the same 21 entries in the same order, and only its padding changes. Each streamed failure message keeps the same pieces attached to the same `EXPECT_TRUE`. In the effect source, splitting cases 3 and 4 over several lines keeps the same assignments to `c` and `perFrame` before the `break`. The ternary for strips still picks horizontal strips for kind 1 and vertical strips otherwise. Comments that were realigned or moved, such as the one on `pieces` in the shape cases, must still sit beside the line they describe.

Nothing else needs to change, since no behaviour is touched. Other files not yet looked at may have the same long lines. They probably deserve the same pass, and I should check whether the formatter reports anything more in the test tree.

No new test is called for. The existing gradient, ellipse, box and random-shape tests should pass unchanged, which confirms that the reflow kept their logic. Running the formatter again over these files should report no differences.